A format 5 Btrieve file with no records, whose key 0 names a root index page without entries, can be refused instead of read as empty. That happens when the root does not hold FFFFFFFF past its count. We don't know what format 5 writes there, so the reader should treat such a file as empty, not as broken.

Today walkIndexPage decides that a page is a leaf only when the dword at offset 8 of the page equals NoRecord. The comment there says a leaf without entries holds zero at that place, not FFFFFFFF, because that is the unused end of the entries. So a root with zero entries whose bytes there are not NoRecord counts as a non-leaf. The check `!leaf && entries == 0` then refuses it with IoError, saying it cannot hold its entries. No file shows what format 5 writes past an empty root, so that refusal rests on a guess.

I widen the leaf test for one case only: format 5, depth 0 and zero entries. An empty root names no record, so treating it as a leaf is harmless. Format 6 and deeper pages keep the strict check, and an empty non-root page that is not a leaf is still refused. The test should build an empty format 5 file with an index tree and overwrite the 8 bytes after the root's count first with FF and then with zeros. Both should read as Ok with no records.